When the event calendar is asked for orb windows, the windows don't always match the events it lists. They are drawn for the default convention and orbs and only checked against the body and aspect filter, so a different convention, custom orbs or a natal/transiting restriction is ignored for them. Summaries of personal transits also don't say which body is natal. Windows and summaries should follow everything the command line asks for.

Today `Session::EventCalendar` searches events with `m_line.filter` and `m_line.convention`. For the windows, though, it calls `BuildTimeline(astro, mode, moments, from, to)` with the default choice and then drops rows whose bodies or aspect the filter excludes. That timeline builds its own filter and search from that default choice, so it ignores the line's convention and orb degrees. The check after it only uses `HasBody` and `HasAspect`, so the search's new natal and transiting roles (`HasNatal`, `HasTransiting`) never reach the windows. Adding more checks after the timeline is built can't fix orbs or convention. The windows have to come from a search built with the same filter and convention as the events. The in-orb-at-start test in `BuildTimeline` is now a separate `InOrbAt` that takes a filter, so I can add a helper that gathers the stays that way, probably built on it, and have the calendar walk its results.

Each result carries a pair, an aspect and a bar. `CalendarWriter::Window` still wants a `TimelineRow`, so I build one with empty bars. I should check that `Window` only reads the pair and aspect from the row. Bars must still be cut at the span's ends the way the timeline draws them. Separately, I call `writer.SetMode(mode)` so summaries name roles such as "natal Venus". Tests should cover a personal transit restricted to a natal body, a non-default convention, custom orb degrees, and a window open at the start of the span.